Converting graphics-mode pixels into terminal cells costs too much. Every cell that is not a single colour goes through the full per-half colour count. Most of these cells are a line or an edge on a plain background, so they hold exactly two colours. Those cells should be handled much more cheaply. The output must stay exactly what counting every pixel gives: the same background choice, the same lower index on a tie, the same line-worth threshold per half, and the same blank or half-block result. Cells with three or more colours should keep today's behaviour.

Today `graphicsRendition` builds the cell's pixel rows as 64-bit words, one byte per pixel, ORs together each row XORed with the first pixel repeated, and returns a blank cell when the difference is zero. Any other cell goes straight to the general path. That path adds pairs of pixels through `kPairCounts` into sixteen byte-wide counters per half, then chooses a background and each half's colour from those counts. The path is correct, but it does the same work for a cell holding one thin line as for a cell holding many colours. Two-colour cells are the common case after lines and fills, so they are where the time goes.

I want a second early exit after the uniform check. It handles a cell of exactly two colours and returns nothing otherwise, so the general count still covers everything else. First I mask each row to its low nibbles, which keeps every byte below 0x80. Adding 0x7F to each byte then sets that byte's high bit exactly when the byte is non-zero, with no carry into the next byte. XORing a row with the first colour repeated and taking those high bits marks the pixels that differ from the first colour.

The second colour is read from the lowest marked byte the first time one appears. The bit offset is `countr_zero` of the mask minus 7. If any marked byte also differs from the second colour, the cell has a third colour and I bail out. Counting the second colour per row by shifting the marks down to one bit per byte and multiplying by `kOnes` puts the sum in the top byte. That avoids assuming a popcount instruction. Rows before `kGlyphHeight / 2` add to the upper half and the rest to the lower half.

The decision has to mirror the counted rule exactly. The second colour is the background when it is commoner, or on a tie when its index is lower. If the second colour is the background, the other colour's count in a half is the half's pixel total minus the second colour's count. Otherwise it is the second colour's count. Each half shows the other colour when that count reaches `kLineWorthPixels`, and otherwise the background. Equal halves give a blank with `kAnyColour`; unequal halves give `kUpperHalfBlock`. One edge case needs care. The uniform check compares whole bytes, but the fast path masks to nibbles. If rows differ only outside the low nibble, no second colour is ever found. The counts then stay zero and the first colour comes out as a plain blank, which is still the right answer for those nibbles.

A test should compare `graphicsRendition` against a plain pixel-by-pixel count over many random cells. They should be one, two and three colours at many densities, so both the fast path and the fallback are exercised. Random colour picks that coincide also turn some "three-colour" cells into two or one. The test should check ties, cells where the second colour wins, and counts right at the line-worth threshold, and report the differing glyph and colours on failure.